The JSON reader's interface does not fit the rest of our Qt code. Arrays are indexed from one, sizes come from Count(), lookups go through item(), and every type carries a redundant JSON prefix inside a bare JSON namespace. Worse, a read reports its problems through a per-thread global that callers must query afterwards, so errors can be read stale or from the wrong read. I want the reader to read like ordinary Qt containers, with zero-based indexing and size/value/at naming, to live under the project's namespace, and to hand back each read's errors together with its result.

Today readDocument returns a JSONValue and writes any complaints into a thread_local g_errorText, which callers fetch with errorText() after the fact. JSONArray::item takes a one-based index, so item(0) and item(Count()+1) are the empty value; JSONObject::item looks up an exact key and gives the empty value when it is missing. Count() answers the size of both. The Reader class already builds its complaints in its own errors member, so the global exists only to carry that text out of the call.

The trouble is mostly friction and a hidden coupling. Every caller has to remember the one-based offset, which is why the test's sameTree has to write item(i + 1) against QJsonArray's at(i). The error channel is worse: whether errorText() describes the read you just did depends on nothing else having read in between on that thread, and deepNestingEnds has to call readDocument and then errorText() as two separate steps.

I will rename the namespace to zelta::json and the types to Value, Object and Array, swap Count() for size(), item(key) for value(key) and item(n) for at(n) counting from zero, and have readDocument return a small result carrying both the value and the errors string. I prefer returning the pair over an optional QString* out-parameter, because the caller cannot forget to ask and the two can never come from different reads. Keeping errorText() as a wrapper around the global would leave the stale-state problem in place, so the global goes entirely. The Reader keeps its errors member and simply moves it into the result.

Edge cases to keep: at() must stay total, so a negative index, an index equal to size(), and any index into a default-constructed Array all give the empty value rather than asserting. Object::value keeps exact, case-sensitive matching, the first of a repeated key still wins, and the large-object index path has to behave the same. Indices become qsizetype to match size() and QJsonArray. The wording of the error text itself should not change, so "Duplicate key: k7" followed by CR LF and the "Nesting too deep at position" message keyed to MaxNestingDepth + 1 still compare exactly.

Every caller has to follow. The authentication code reads access_token and expires_in through item() and quotes credentials with JSON::quoted; the mirror code's valueOf, columnValue and mirrorRows switch on JSONValue::Kind and reserve by Count(). They move to the new names and take .value from the read result. Any other user of the old namespace probably needs the same treatment and still needs a look, since nothing keeps the old names alive.

In the reader test I will rename arraysCountFromOne to arraysCountFromZero and pin at(0) as the first element, at(2) as the last of three, and at(-1), at(3) and Array().at(0) as empty. readsDocuments, keysAreExactAndMissingKeysAreEmpty and deepNestingEnds should take errors from the result instead of the global, and the well-formed nested document should report an empty errors string from its own read. sameTree should compare by at(i) and value(key) against the strict Qt reader, so corpusValidDocuments keeps checking that both readers agree.